The long-session test for the wrap of the 32-bit millisecond counter, about 24.8 days after start-up, checks more than it should. Next to the host loop's rate, the game's own reading of that rate and the music player's step rate, it follows the loader's spinner angle on every update and demands a fixed turn per update. It also forces the host's update rate itself, not running at the rate the game sets up. The test should state only the rates that matter across the wrap, so that a change to how the loading screen animates does not break a test about the clock.

Today the update callback snapshots app->m_SpinAngle and whether app->m_LoadStep is above zero before each p_OnUpdate. It counts the updates that happen while loading, sums how far the angle moved, and at the end expects the total turn to be 16 times the loading updates. That pins the spinner's per-update step, which is a detail of the loading screen. It has nothing to do with whether time keeps flowing across the wrap. The test also calls host.SetUpdateRate(60) before host.Begin(), so it never covers the rate the game itself asks for.

I drop the spinner bookkeeping and the forced update rate and rename the test to match what it still covers: the loop and the music. The loop start still sits 0.1 s before kWrapSeconds, so the loader's quarter second still straddles the wrap. EXPECT_EQ(app->m_LoadStep, 0) still shows the loader finishes despite the wrap. I could keep a weaker spinner check, such as "the angle changed at all", but even that ties the test to the loading screen's drawing. The load-step check already covers what matters there.

Without SetUpdateRate, the roughly 120 updates in the two seconds after the wrap and the app->m_Ups near 60 have to come from the rate the game sets up. That is probably done in p_OnCreate or by the reworked fixture, and it still needs a look. If the rate came out different, both expectations would fail loudly rather than pass by accident. That is the point: the test should catch a game that misreads its own rate across the wrap. The music check stays the same: at tempo 100, each step is 80 ms, so about 25 row changes in two seconds, give or take one.

While I am in the callback, I turn the comma-expression under the wrap check into a braced block so the two counters read plainly. The header comment changes to say "the game's reading of it" instead of "the loader's spinner". The fixture in the support header is being reworked alongside this, so the test must keep using host, app, player, input and render as the fixture still provides them.